When an item can't be renamed into a folder's private staging folder and nothing has moved, the wipe log shows only the system's raw error text. On systems that rename by path, that text often hides the real cause. The folder's path may now lead elsewhere, or the target path may be too long for the host. The log should give the real cause so users understand why the item stayed.

Today, when MoveAway finds that nobody bears the new name and the rename gave no answer, it fails with ErrorText(renameError). On hosts that carry out handle calls through paths, this error describes what the lookup met along a path that may now lead somewhere else. That is typically file-not-found, path-not-found, out of memory or an invalid handle. The private folder is held open, so nobody can rename or remove it. A rename into it by path can therefore fail only when the folder's path no longer reaches the folder, or when the joined path is beyond the host's limit.

I'll move the explanation into a static helper, RenameFailure. It first checks the staging path with BeyondHostLimit. It then checks, when RenamesByPath holds, either the lost-on-the-way errors or whether PlaceHolds says the folder's path still leads to the folder. It falls back to the system text otherwise. At the same time I'm letting PlaceHolds optionally open the folder's path for listing and hand back the handle when it led to the folder, with the caller closing it. Otherwise the handle is closed as before. Tests should pin down that the long-path message appears and that a swapped folder is reported instead of a bare "not found".